Building a chart with the other tracks as keysounds still re-reads the MIDI bytes for the background notes. Every other step already works from the song prepared once before the build, so this one should too. The other parts' events and the other tracks' note starts should be read once, and the background keysounds made from them, with the same result as before.

Today workflow::collectBackgroundKeysounds takes the file's bytes, the summary and the lane parts, and walks the bytes itself to find the notes no lane part takes. PreparedSong already holds the charted parts, the timeline, the credits and the notes' channel states, so the background step is the odd one out. I want PreparedSong to also hold what the BGM steps read of the other parts. That means the other parts' sequenced events, each track's end tick, and the note starts of each track the lanes don't take whole, choked like the lanes' notes. A backgroundKeysounds(prepared, summary, settings) entry point then feeds those starts to collectBackgroundKeysounds. I am keeping collectBackgroundKeysounds as the merger rather than folding it into prepareSong. Its dedupe, choke and percussion rules don't change; only where its inputs come from does. The other tracks' note starts get read once, during preparation, only when BgmMode::Keysounds asks for them.

In this test file the helper include changes from convert_test_support.h to a shared build-request support header, which probably provides preparedSong and TempDir. A small backgroundOf helper prepares the song in a temp dir for the given lanes with BgmMode::Keysounds and calls backgroundKeysounds. Both the once-at-its-own-tick test and the every-note-no-lane-takes cases then run through it. They should pass unchanged, which pins that the prepared path gives the same background as reading the bytes, including for a lane that takes only one channel of a track.